When a reload of the site file removes or restarts a device, its history and cache files are left as they are. Only the end of a run writes them. The device's newest record should reach its cache and its history be closed when it leaves. That way a restarted or re-added device starts from where it stopped, not from stale data.

Today the history store runs one keeper per device, each fed by OnSaved. At start it hands each device a start image through Adopt, taken from its cache or else from the last entry in its history. The newest record only reaches the cache, and the history only closes, when the whole run finishes. Reloads can now remove and add devices in SiteDevices. A device dropped mid-run therefore leaves an open keeper that still holds its latest record, and adopting it again would read an out-of-date cache. I want a per-device Release that does what the end of a run does, but for one device.

The simplest way is to erase that device's keeper. The keeper already writes its cache and closes its history when it is destroyed, so Release needs no separate write path. It does nothing for an id it does not know. The energy store needs a matching Release that syncs an unsynced file before dropping it, and the reload code still has to call both. A test should release a device after saving a record, adopt it again, and check that the start image is that record.